When every panel already shows a device, the main window warns that a newly found device "is not shown and not flashed". In on-demand mode that is wrong. The manager still flashes such a device when it is idle in the configuration's start state, and it keeps flashing a device whose flash is already under way. Operators need a warning that tells the truth about whether the unshown device will be flashed.

Today the on-demand decision sits inside `FlashManager::onNewDevice`. It only goes ahead if the device is Idle and the mode is OnDemandStart. It then checks three things: that there is a configuration, that `FlashRunnable::isRunnableStartState` accepts the start state, and that the device is in that state. It logs a different INFO line for each refusal. The window cannot see any of this, so it always prints the "not flashed" warning. I will pull the checks into a private static `checkOnDemandStart` that returns which case applies. `onNewDevice` keeps its exact messages, and a public `flashesOnDemand` reuses the same logic. I prefer this to copying the conditions into the window, because copies would drift apart. `flashesOnDemand` reads the mode and the configuration under `m_kMutex`, and returns false for a null device or for any mode other than OnDemandStart. Otherwise it returns true if the device is not Idle, or if the check says the flash starts.

The window then chooses between the existing warning and a new on-demand one, and guards against a null manager. The tests should pin down the answer given before detection for every case. They should cover the busy and flashing devices in OnDemandStart mode (true, even in another state), a flashing device in manual mode (false), and the refusal cases (false).